When an entry field refuses what was typed or pasted, the explanation box pops up more often than it should. Holding a key at the field's limit or pasting the same text again brings the same message up each time. Text the program puts into a field itself also triggers a message, even though the field keeps that text. Each refusal should be reported once, only for the user's own edits, and again only after the field has changed.

Right now each of the five labelled inputs reacts to QLineEdit::inputRejected straight away. inputRefused reads lastRefusal() from the validator, found with qobject_cast on input->validator(), and shows it in a message box whenever it is not empty. The signal fires before the input has put its old text back. It also fires when the program sets a text, which the input keeps. validate() has nothing to tell those cases apart, and it holds no memory of what was already reported. Every rejected key press at the limit therefore shows the box again. Also, validate() wipes the stored reason as soon as any text passes.

I queue the handler with QMetaObject::invokeMethod so it runs once the edit has settled. At that point input->text() is the text the field really holds. Deciding whether to tell moves into the validator as refusalToTell(text). It returns nothing if the field still holds the refused text, which means the program set it. It also returns nothing if the same reason was already told for the same text. That call updates state, but validator() gives back only a const pointer, so I look the validator up among the input's direct children instead. validate() now keeps the reason when a text passes. It clears the "already told" reason only when the accepted text differs from the text it was told with. A test should check that repeated rejections at the limit give one message, that a program-set refused text gives none, and that a refusal after a real change is told again.